In the grid, typing into a string cell stops at the field's declared width, so a longer value cannot be entered at all. Users need to be able to type text longer than the field. The field should grow to hold the longer text when the record is posted, instead of silently refusing keystrokes.

Today `GridCellDelegate::createEditor` casts the index's model to `DataSource` and reads the active dataset's `FieldDef` for the column. For a string field with a positive width it calls `setMaxLength(field.width)` on the `QLineEdit`. That hard cap is the whole problem: the editor refuses characters past the width. The storage side is being changed so that posting a longer string widens the field. It keeps a width of 0 as "no limit" and clamps the new width to `INT_MAX`. With that in place, the editor no longer needs to cap anything. So I drop the lookup entirely rather than, say, raising the limit. That also lets me remove the `DataSource` include, leave the index parameter unnamed, and add a short comment saying the omission is deliberate.

Callers that feed text in other ways still need a look, to see whether they truncate to the field width before posting. A test should type a string longer than a field's width into a grid cell and post it. It should check that the whole text is kept and that the field's width has grown to its length. A field of width 0 should stay unlimited.